The MPRIS tests and the main-session tests each carry their own copy of the private dbus-daemon setup. Each keeps a file-level bus pointer, starts the daemon before the application, tears it down afterwards, and checks in SetUp that the daemon started. A plain private-bus fixture already does the same thing for non-window tests. The window-based tests should share that one setup, so that the start order and the failure message live in one place and cannot drift apart.

Today MprisTest derives from WindowTest and re-implements the bus handling. SetUpTestSuite creates a test::PrivateBus before calling WindowTest::SetUpTestSuite. TearDownTestSuite deletes the bus, and SetUp asserts that the address is non-empty before calling WindowTest::SetUp. The main-session test does the same almost word for word. The shared PrivateBusTest in the bus stub header does the same job, but it only extends testing::Test, so window fixtures can't use it. I'll turn it into a template, OnPrivateBus<Base>, and keep PrivateBusTest as an alias of OnPrivateBus<testing::Test>. Existing users then keep compiling unchanged. Making it a template instead of a second copy for windows keeps one definition of the ordering.

The ordering is the subtle part. The bus must exist before Base::SetUpTestSuite, because the window fixture probably creates the application there, and that is when Qt first connects to the session bus. Teardown calls Base::TearDownTestSuite before deleting the bus. SetUp asserts on the address first, then calls Base::SetUp, so a dead daemon fails fast. The old MprisTest teardown never called WindowTest::TearDownTestSuite; routing it through Base now matters and is worth a look. In the tests themselves, Client() and the dbus-monitor address switch from the file-level bus to bus_, and the include moves to the stub header. The existing tests (the panel hearing every PropertiesChanged signal, the session start) already pin down the behaviour and should pass unchanged.